Several test sources no longer match the project's formatting style. Lines run past the column limit, lists are aligned by hand in ways the formatter would not produce, nested conditional expressions are indented loosely, and some related test files have includes out of order or if/else bodies squeezed onto one line. Running the formatter over the tests therefore rewrites code nobody meant to touch, which clutters real changes and makes review harder. The tests should be brought into the formatter's layout with no change at all to what they check or how they behave.

The linear-path tests in this file work, but their layout is not what the formatter produces. The `pieces` list in `MergeGivesTheLinesOfTheReadAgainProcedure` is wrapped by hand. The nested ternary in the `lines` lambda of the empty-group test has its first branch aligned differently from the branches after it. The `QByteArrayList` of sample texts in `TemplateCheckOfTheTextAgreesWithTheCheckOfItsLines` puts one element per line. The `EXPECT_TRUE(ReadAll(...).contains(R"(...)"))` call in `ItemsBeyondSixtyThousandNodesAreServed` runs past the column limit. Related test files have the same kinds of drift: includes out of sorted order, `if`/`else` bodies on the same line as their condition, and calls wider than the limit.

I could fix each spot by hand, but that would likely drift again and might still not match the tool's choices. Running the project's formatter over the test sources and keeping its output exactly as it comes is the reliable approach. It also makes a later format check report nothing for these files.

Because every hunk should be whitespace and line-break only, the main risk is that something meaningful moves. The `pieces` list is indexed through `rng()` with a fixed seed of 7, so the order of its entries decides which inputs get generated. The formatter only rewraps the list, so the elements must stay in the same sequence, and I will check that. The raw string literal in the `contains` call must come through byte for byte; the formatter does not touch string contents, but I will confirm it. The sample-text list keeps its eight entries in the same order, and the string concatenations inside them stay as they are.

In the other test files, one change swaps two project headers so that `exchange/TemplateFill.core.h` comes before `platform/Errors.core.h`, and another sorts the Qt includes. That is harmless only if neither header depends on being included after the other. They probably do not, but a clean build will confirm it. Turning the one-line `if`/`else` into separate lines keeps the same branches, since no braces are added or dropped. Other test sources may need the same pass, so I will run the formatter across the whole test tree rather than file by file.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass exactly as before, including the generated-merge test whose inputs depend on the order of `pieces`. A dry run of the formatter in check mode over these files should then report no differences.